The terminal model used to replay flushed output does not understand the cursor-forward sequence (CSI n C). Flush is about to emit that sequence for moves along a row, because it is shorter than a full position. Without support, replayed screens would show text in the wrong columns and tests would check the wrong thing.

Right now `ScreenModel::Control` handles 'H' by reading "row;col" with sscanf and clamping both values into the grid. It also handles 'J' with params "2" by filling the cells with blanks. I don't see a branch for 'C'. Once `AppendChanges` starts writing "\x1b[2C" and a bare "\x1b[C" in place of a full `AppendCursorTo`, the model would probably leave the cursor where it was, and the next glyph would land on the wrong cell. So I'm adding a 'C' branch next to 'H' that follows VT behaviour. Empty params mean a count of 1. A "0" also counts as 1, which is why I use max with 1. The move stops at `m_columns - 1` rather than wrapping, matching the clamp used for 'H'. The branch needs `<algorithm>` and `<cstdlib>` for min/max and atoi.

A test should replay a forward move of two, a bare forward move of one, and a move past the right edge. The first two should land on the expected columns, and the last should stay on the final column. The flush expectations in the screen and color tests change alongside this.